The FIR filter dialog has its own public static helper for formatting cut frequencies, which only forwards to the cut-text formatting that FirTable already provides. Callers elsewhere, including the main window's "no cut available" message and the tests, reach into the dialog just to format a frequency. Frequency formatting should have one public home, so the dialog's copy should go away.

Right now FilterFIRDialog::frequencyText(hz) does nothing beyond returning FirTable::cutText(hz). The dialog itself uses it in two places: to fill cutComboBox with each cut after the leading "no filter" entry, and in notFilteringText to format FirTable::lowPassLimit(samplingRateHz). MainWindow::onFIRClicked uses it as well, calling frequencyText(rate / 2) for the NoCutText message. That makes a window depend on a dialog for something that belongs to the filter table. It also computes the half-rate limit by hand, while the dialog asks FirTable::lowPassLimit. I will delete the forwarder and its header declaration, along with the "500 Hz, 1 kHz" comment. Every call site will call FirTable::cutText directly. The main window will format FirTable::lowPassLimit(rate), so both places get the limit the same way. That only keeps the text the same if lowPassLimit(rate) equals rate / 2, which I still need to confirm.

The existing data-driven test that compared frequencyText(hz) against the expected text should now call FirTable::cutText(hz), so it still pins the same formatting cases. I also need to search for any remaining callers of FilterFIRDialog::frequencyText, because the build will break on any I miss.